The digestion window points at its sequences by row index and raw pointer. When a checked row is deleted from the sequence window while a digestion is open, the digestion can keep showing the deleted row, or even read freed memory. It should drop the rows that are gone, keep showing the ones that remain, and keep its tables and infos consistent.

Today the gel tab test builds a std::vector of TSequenceGen and passes the digestion view a list of DigestedSequence entries. Each entry pairs a line number with a pointer into that vector. This matches production, where the sequences are row index plus address and a helper compares them against the window's set. That breaks as soon as rows are deleted or reordered. I am moving the view to stable row handles, resolved through a lookup, so it can notice a row that has gone and forget it.

Because Open now takes handles plus a lookup, every test that opens the view has to change, including this gel tab test. So that the tests do not each rebuild handles, I am adding a shared fixture that holds the sequences and hands out handles and a lookup. This test only needs to be switched over to it, with the same two molecules and two enzymes. The behaviour worth pinning down lives elsewhere. When a row goes, it leaves the table. The current row stays current if it is still there, otherwise the first row left becomes current. Once no rows are left, nothing of them shows.